A setup file that gives the same key twice in one JSON object is read as if nothing were wrong. The JSON reader keeps the later value, so the earlier one is dropped without any notice. Reading such a file should fail, and the message should name the repeated key and the line where it appears again.

At present ReadSetup parses the bytes with Qt's JSON reader. It refuses the file only when the parse fails, and it reports the failing place, the parser's error string and "(not a JSON setup file)". After that, ReadObject walks the QJsonObject. By then a repeated key has already been collapsed to a single entry, so nothing downstream can tell that a value was lost. The check has to look at the raw text, because a QJsonDocument cannot show the repetition.

I'll run a scanner over the whole byte buffer, as a string_view, right after the parse succeeds and before ReadObject. It returns the key's path and the line of the second occurrence. The error follows the existing SetupRead shape: no setup, and a message made of the path passed through ShownText, then "given twice in one object (again on line N)". Running it only after a successful parse means the scanner can assume well-formed JSON. Tests should cover the same key at the top level, inside a nested object, and inside objects in an array, and they should check the path and line in the message. They should also confirm that equal keys in sibling objects are still accepted.